The dialog constructors repeat the same boilerplate again and again. Each one copies the widget font, sets a pixel size and applies it. Each label is created and then given its geometry in a separate statement. In the communication setup dialog, the caption and control rectangles for every row are written out by hand as literal numbers. This makes the forms tedious to read and easy to misalign when a row is added or moved. The goal is to express these layouts more compactly and consistently across the dialogs and the main window, with identical on-screen results.

Today TComSetup's constructor sets its font by taking font(), calling setPixelSize(12) on the copy and passing it to setFont. The about box does the same with 11, the main window's client widget with 16, and the status memo with 13. Every QLabel in the COM and LAN groups is built with new QLabel and then positioned with setGeometry on the next line. The geometries follow a strict pattern that the code never states. Captions sit at x 10 with width 124 and height 24. Controls sit at x 136 with width 99 and height 24. Rows are at y 30, 66 and 102. PortEdit creates the spin box with range 0 to 65535 and the given value, and the caller then sets its geometry separately.

The root issue is that each dialog reimplements the same small steps by hand. I want two shared helpers in a common dialogs controls header. SetFontPixels applies a pixel size to a widget's font, with an optional bold flag that the about box title needs. PlaceLabel creates a label with its text and parent, sets its rectangle and returns it. I prefer this to a per-dialog local lambda because the about box and the main window have the same need, so a shared header removes duplication in all of them at once.

Within the communication setup file I add two tiny functions, LabelAt and EditAt, that return the caption and control rectangles for a given row top. That puts the column layout in one place. I considered a QFormLayout instead. However, the existing design relies on exact pixel geometry, such as the groups at fixed positions and GrpLAN reusing GrpCOM's geometry. Switching to a layout manager would change how the dialog looks, which is out of scope. PortEdit now takes the geometry as a parameter, so each LAN port row becomes a single call. The combo box and line edit just call setGeometry with EditAt. The update button and the defaults button keep their own literal geometries because they do not follow the row pattern.

Edge cases are mostly about preserving values exactly. The about box title used to be built from the label's own font, set bold and sized 15. Calling SetFontPixels on the label after PlaceLabel should give the same result, as long as the helper starts from the widget's current font rather than the application default. The about box's version and copyright lines can become a small table loop. The three columns stay at lefts 62, 119 and 127 with widths 56, 6 and 134. The rows stay at y 42 and 64, which is 42 plus 22 per line, so nothing moves.

Other files follow. Each dialog that uses the helpers needs the new include. Separately, the test helpers currently carry two private WaitFor loops with different sleep intervals, and only one has a default timeout. I plan to replace them with a shared WaitUntil and a ServeEvents from a comm test support header. Callers that relied on the default timeout now pass an explicit bound.

For tests, the existing screenshot and form tests should still pass unchanged, since geometry and fonts are meant to be identical. A useful check is to assert that the COM setup labels and controls report the same rectangles as before, for example a caption at LabelAt(66) and a control at EditAt(102). It would also help to check that the spin boxes keep their 0 to 65535 range and their defaults of 10500 and 10100. The dialog font's pixel size should still be 12.